Opening a very long code file with marks turned on makes the viewer's memory grow far beyond the size of the text. The marking keeps going until every span in the file has its tag, and the toolkit keeps a few hundred bytes for each mark. That is several times what the marked text itself takes. The viewer's memory should stay bounded however long the file is. Short files should still end up fully marked. Long files should show exact marks wherever the user scrolls, without holding marks for the whole file at once.

Today the spans are applied in text order. `next` is the first span not applied, and `ahead` holds sorted ranges already applied early because the view was scrolled. `applyMarks` advances `next` up to a limit and skips over the `ahead` ranges. `markAhead` tags the lines near the visible part right away. `markingStep` keeps running until everything is tagged and the anchors are placed, then resets `g.marking`. `showMarkedCode` marks the first screens before the buffer is shown. In the end every span of the file is a tag in the buffer, so the cost grows with the file and has no upper bound.

The fix is to keep at most a fixed number of spans tagged, which I'll set at 10000. For a file with no more spans than that, the window covers them all and nothing changes in spirit: everything gets marked, and the marking state is freed at the end. For a longer file, the window is placed around the view, a quarter behind the first near line and the rest ahead of it, and clamped so it never runs past the last span. I'll replace `next`/`ahead` with one sorted, disjoint list `applied` of span ranges actually in the buffer, plus the current `window`. A single position can't describe "tagged here, untagged there, tagged again further on", and scrolling back and forth produces exactly that. The old merge helper turns into `addRange`, and a matching `removeRange` splits a range when part of it loses its tags. `TagCursor` learns to remove as well as apply. Removing a span's tag by its exact range is only correct because spans of the same tag never touch, so taking one off doesn't damage a neighbour.

The window should not chase every pixel of scrolling. `followView` moves it only when the new start is at least an eighth of the window away, or when there is no window yet. It also restarts the idle source if none is pending. An idle step first drops tags outside the window, working from whichever end sticks out. It then fills the window from the near lines forward, and after that the part above them. The anchors come last, as before. `markAhead` tags only the near spans that fall inside the window, so scrolling never tags beyond what will be kept.

There are several edge cases. An empty span list should count as done. `windowAt` must avoid unsigned underflow when the near position is in the first quarter. The near index in `markingStep` needs clamping into the window so `applyBetween` gets a sane range. When the step ends, `idle` must go back to 0 so a later scroll can schedule a new step. For long files the spans have to stay alive after the step ends, because the window may move again. So `marksWaiting` now means "spans exist", and the state is freed only when the window covers everything. Whether `codeMarksPending` and other callers still treat this correctly for long files needs a look.

In `showMarkedCode`, the first screens are tagged within the initial window at 0. The file counts as done only when it has no spans or a single applied range reaches the last span. The header struct and its comment need updating to match.

The test should load both a small file and a large one. For the small file, after all steps every character must carry exactly the highlighter's tags, with every link anchored. For the large file, the check is exact tags around the view wherever it was moved and none elsewhere, which catches removal going wrong. The benchmark should report peak resident memory when the file is shown and when marking is done. It should free the input bytes first, so the peak reflects the viewer and not the test data.